When several decoders write into the cache at the same time, the combined cache can grow well past the configured byte limit. Each writer asks the budget for room, but the budget only checks that room exists without setting it aside, so writers working at once all see the same free space. The cache should stay within its limit even under concurrent decoding.

Today `CacheBudget::Reserve` only compares `used_ + bytes` with the limit. It does that on the fast path (together with `Now() < nextCheck_`) and again under `mutex_`. It returns without counting anything, and the bytes only reach `used_` later, when `RecountLocked` adds the real change. Two writers can pass the check together and both write, so the check and the claim have to be one atomic step. I'll add a compare-exchange loop, `Take`, that adds the bytes to `used_` only while they fit. Both the fast path and the locked path will use it. Eviction continues while `used_ + bytes` exceeds `limit - limit/8`, or while `Take` still fails. Holding the mutex across the whole decode would also prevent the overshoot, but it would serialize the decoders. When no victim is left, I still add the bytes, so that the caller's later give-back stays balanced.

The caller must then hand the reservation back in every case. `RecountLocked` takes the reserved amount and adds `change - reserved`. On its early return, which covers uncounted content and empty ranges, it returns the whole reservation. `MarkDecodedLocked` therefore now always calls it. In `DecodeRunLocked`, a scope guard returns the reservation when a piece isn't written. The amount grows to `n * frameSize_ + 3 * block_`: a partly filled block at each end, plus a block shared by two units that is counted for both. A test should run concurrent decodes under a small limit and check that the used bytes stay near the limit. It should also check that, once everything finishes or fails, the budget equals what the caches actually hold.